When the driver gets SIGINT or SIGTERM, the message-family send and receive loops keep running. Batches still go out, records are still read, and totals may still be reset on the scale. A stop should end each scale's work at the next safe point. Nothing more should reach the scale, and above all its totals should not be reset after a stop.

Today receiveRecords loops while consumed is below total. MessageSend loops while the BatchReader yields batches, reconnecting for each one. After securing the work file, MessageReceive resets totals whenever TotalsResetNumber is non-zero and secureWorkFile succeeds. None of these looks at the run's stop request, so a signalled run finishes its whole exchange. I plan to use the ScaleStopping check the connection layer now provides, which also logs a note once. I add it to both loop conditions and to the guard in front of resetTotals.

I check at loop boundaries because that leaves the record being processed whole. The reset guard matters most. If a stop comes after the work file is secured but before the reset, the scale must keep its totals. The end sequence still runs ScalePause and ScaleReconnect, but both return early once stopped, so MessageEnd is probably skipped. The block protocol loops need the same check. Tests should pin three things: a stop between batches sends no further batch, a stop mid-receive stops reading, and no totals reset is sent after a stop.